Each time the encoder checks a frame against its target, it walks the chosen code words twice. One walk measures the frame's bits in the video cost model, and a second one works out the rate-control estimate's cost. I want a single walk to give both figures, and the estimate's cost must not change. The rate-control test should confirm that both paths agree.

Today `FrameEncoder::MeetTarget` calls `model_->Bits(Codes(frame))` and then `CodesCost(codes_.data(), blocks_)` on every look. `CodesCost` loops over the chunks again with `ForEachChunk` and adds `ChunkCost(KindOf(code), blocks)`. `VideoCostModel::Bits` already reads those same code words, so it can sum the units as it goes and hand them back through an out parameter. That lets `CodesCost` and its declaration go. I prefer this to keeping `CodesCost` and trying to make it cheaper, because the second pass is exactly the cost I want to remove. The units still have to match `EstimateCost` exactly, or the threshold search and the unit price learning will drift apart.

The test in this file currently uses `CodesCost` as its reference, so it needs its own fold. I'll write it with `ForEachChunk`/`ChunkCost`/`KindOf` directly. Then, for each threshold, I'll build a 100×60-block frame from a uniform 400×240 pixel buffer and check that the units from `model.Bits` equal that reference. Runs longer than one chunk have to be counted the same way in both. `Bits` leaves the statistics as they were, so one model can be reused for every threshold.